The engine still carries hooks for a mail component and an external fiscal integrator. By its own comments, no mail component ships with it and no integrator is ever linked in this system. The same dead weight sits beside them: SSL helpers the signing libraries all refuse, and HTTP GET/POST entry points. This unused surface has to be kept consistent, with back-pointers that must be cleared on destruction, and it makes callers think features exist that do not. Strip the engine back to what it actually does.

Today TZeltDFe holds raw pointers FMAIL and FIntegrador. TZeltMail and TZeltIntegrador each keep a FZeltDFe back-pointer. SetMAIL and SetIntegrador relink both sides, and three destructors null each other out so that neither side dangles. EnviarEmail only forwards to FMAIL->Enviar, or raises "Componente ZeltMail não associado" when nothing is linked. In the web service flow, ExecutarChamada calls PrepararIntegrador whenever an integrator is set. That pushes versaoDados and cUF into it. The header says that no mail component ships and that the integrator is never linked, so all this bookkeeping guards a path that never runs.

I'm removing the whole feature rather than just stubbing the setters. A stub would still leave the friend declarations, the TZeltEmail struct and a virtual EnviarEmail for subclasses to override against nothing. Deleting it also drops both friend declarations from TZeltDFe. Its destructor is then left with only the ordering note: reset FSSL before FConfiguracoes, since the settings would otherwise forward to the facade. That ordering stays as it is.

Other cleanup goes with it. In TDFeWebService, ExecutarChamada loses the integrator call, and PrepararIntegrador goes. AssinarDados also goes, because it relied on TDFeSSL::Assinar. On TDFeSSL, the declarations of Assinar, VerificarAssinatura, CalcHash, ValidarHash, CalcHMAC, HTTPGet and HTTPPost go, along with TSSLHashOutput. I still need to check their implementations and any header entries for the removed web service methods. HTTPExecutar remains, and its comment should now name only the PFX download. Any subclass overriding EnviarEmail, or any caller of MAIL() or Integrador(), would break at compile time. That is the point, but I should grep for them. A test should check that ExecutarChamada still runs DefinirDadosMsg, MontarEnvelopeSoap and GravarEnvio in order, and that destroying TZeltDFe still tears down cleanly.